The capture benchmark can only time a log file it writes itself, sized by the reply count. There is no way to point it at an existing log file, such as a large real capture, and time reading it back the way the log window does. I want that measurement, covering rows per second and the longest stall of the event loop, for a file of any size.

Today main sets up an offscreen QApplication and then takes argv[1] as a reply count, defaulting to 1000000. It runs the flood rounds and reads back the file it produced. The read-back part already exists: a MessageLog, a LogFileLoader feeding it, and longestStall to poll until the loader is finished. What is missing is a way to aim that same measurement at a file I supply. I'll add a mode: when argv[1] is "--read" and a path follows, the benchmark loads only that file, reports rows, seconds, rows per second and the longest stall, and returns. It does this before any generation happens.

I want the check to run after the QApplication and style are set up, because the loader and the stall timer need the event loop. Requiring argc > 2 means a bare "--read" is not taken as a read request. It then falls through to atoi, which gives 0 and is clamped to 1 reply. That is odd but harmless. I convert the path with fromLocal8Bit. The usage comment needs the new form as well. To test it, I'll run the mode on a file that normal mode produced and check that the row count matches.